Card printing still tells the registry apart from the men's and women's books in two ways: a null `Side` pointer in one place, and a separate registry/book card enum in another. Card printing and photo-size queries should take the single archive kind the rest of the GUI uses. The benchmark that measures photo fitting must keep asking for the registry card's printed size.

Today `printedPhotoSize(const Side*)` treats a null side as the registry. It maps any non-null side to a book card kind. The print windows are selected for men or women by comparing `bookMarker` values. That encoding is implicit, and it is easy to pass the wrong thing. I'm switching `printedPhotoSize`, `printCard`, `previewCard` and `CardPrintWindow` over to `ArchiveKind`. The card layout then comes from the archive profile, instead of the old `CardKind` ternary. This lets the window dispatch become a plain switch over Registry, MenBook and WomenBook.

In this benchmark, `BM_PrintPicture` calls `printedPhotoSize(nullptr)`. That no longer compiles, so it becomes `ArchiveKind::Registry`, which keeps the same meaning. I'll also sort the includes. Other callers, like the printing test, the slideshow and the search windows, need the same update. That test should still pin the registry photo size at 2221×1654, and should still check that the logo fits within it.